When a download is nearly done, the lane with the most time left is only split onto a new connection if it still has a couple of megabytes to go. On a fast link, a remainder of about a megabyte is left to a single connection, so the end of every transfer drags. Splitting should also happen for these mid-sized remainders. Tiny remainders should still be left alone, because opening a connection for them does not pay off.

ChooseTakeover picks the lane with the most time left. If that lane is slow and still holds at least kMinTakeAll (64 KiB), a new connection takes all of it. Otherwise the lane may be halved, but only when its remainder reaches kMinHalving, which is 2 MiB today, and when the time saved is kCostFactor times a new connection's cost. The per-worker cost starts at 0.05 s. With both guards in place, the byte floor is what stops halving for remainders of a megabyte or so, even where the cost check would have approved the split. That leaves the tail of a transfer on one connection.

I lower kMinHalving to 512 KiB. I keep a floor rather than dropping it and relying on kCostFactor alone, because a small remainder on a fast lane can still pass the cost check. Each split costs a real connection and a new attempt, and a floor stops that churn on small remainders. I leave kMinTakeAll and kSlowShare alone, since slow lanes already follow their own smaller threshold. While I'm in the file I also rewrap a few lines, such as Seconds, the slow and time expressions, and the AttemptFailed signature, to a wider column limit. I do the same in the header and the test. Behaviour does not change from the rewrapping.

The takeover-rule test now has a wrong case: "a small remainder is not worth a connection" uses lanes of 1 MiB and 512 KiB, which may now qualify for halving. I change its lanes to 256 KiB and 128 KiB, both below the new floor, so it still expects TakeoverKind::None. It would also be worth adding a case where a remainder of about 1 MiB on a fast lane is halved. That would pin the new boundary from the other side.